The harmonic spectrum chart can only be printed, exported to PDF or rendered to a picture through the on-screen chart view code. That code needs a running QApplication and drags the whole widget layer and Qt Charts into the printing path. The left axis rule, the bar values and the value-label texts are also tied to the view, so they cannot be checked without it. I want the axis scale, labels and painting usable without widgets, drawing exactly what the screen shows, so reports print reliably and the behaviour can be tested headlessly.

Today the view file in `quorvane::shell` does more than show a chart. It holds the left-axis rule `LeftAxisScale`, which rounds the automatic maximum up to a whole step through `RoundStep`, clamps it between 1e-6 and 1e9, and caps the ticks at 20 steps. It holds `ChartValueLabels`, the bar clamp `BarValue`, and `LeftAxisLabelFormat`, a private static of `detail::HarmonicChart` that turns a "#,##0.##" format into a printf format. It also holds `PaintHarmonicChart`. That function builds a `detail::HarmonicChart` inside a `QGraphicsScene` and forces its layout with `layOut`, which activates the layout twice and calls `QCoreApplication::sendPostedEvents`. It then renders the scene into the area, scaled by the device's logical DPI over 96. The header says it needs a QApplication.

The problem is where these pieces live, not how they work. Printing and PDF export have to reach into the shell and through Qt Charts, and pump events to get a layout. The axis rule is plain arithmetic on `ChartData`, yet it cannot be exercised without linking the widget side.

So I move the arithmetic unchanged into the results layer, next to `ChartData` and `FormatChartValue`, as free functions. These are `RoundStep`, `ChartBarValue` (the old `BarValue`), `LeftAxisScale`, `LeftAxisLabelFormat` and `ChartValueLabels`, with `ChartAxisScale` and the bound constants beside them. The view keeps calling them through using-declarations, so its on-screen behaviour stays the same. The bar loop in `apply` calls `results::ChartBarValue`. The overlay still gets its texts from `ChartValueLabels`. Painting leaves the shell entirely, along with `layOut`, and goes to a results-side `PaintHarmonicChart` that needs no widgets. The view header's comment now points printers and PDF files there. I could have kept a thin shell wrapper around the scene-rendering approach, but then every printing caller would still depend on Qt Charts and an event loop, which is exactly what I want gone.

The edge cases have to move without change. Non-finite values count as zero. Bars are clamped to twice the largest maximum. A fixed maximum applies only when it is positive and finite. The minimum increment is clamped to [0, largest maximum]. A given increment is used only when it is positive, no larger than the maximum, and leaves at most 20 steps. The final guard falls back to `RoundStep(maximum / 20)` when the minimum increment pushes past that. An empty label format still yields an empty string, and labels are empty when hidden or when there are no bars.

Every caller of `shell::PaintHarmonicChart`, `shell::LeftAxisScale`, `shell::ChartValueLabels` and `shell::ChartAxisScale` has to switch to the results namespace. The view header drops its `QPainter` forward declaration and includes the new scale header. The view source sheds the includes it no longer uses: the layout, scene, locale, paint-device and core-application headers, and `FormatNumber.h`. The build files need the new sources, and the results library must not depend on the shell. That dependency still needs a check.

The tests should pin down the scale for fixed and automatic maxima, including the interval and the formatted axis labels. They should also pin down:
- that the tick count never exceeds 21 for any maximum or minimum increment;
- that every order keeps its label at any size;
- that painting into an area leaves every pixel outside it untouched and draws red bars only where orders have values, on white;
- that a PDF keeps its texts as text.